Opening an XML file accepts documents that are not well-formed. The reader is lenient: it loads odd declarations, leaves declared entities unexpanded, and only reads Shift_JIS or UTF-8. Any other encoding is refused outright. Files that are not well-formed should be refused with a location and a reason. Files that use another encoding a conforming reader accepts should load. The header documentation should state these rules.

Today open/openFromText decodes the bytes and then loads them into pugixml, which is lenient. A declaration with an unknown pseudo-attribute, with encoding before version, or with an undecodable byte in a name still loads and is quietly normalised on save. An entity reference such as &inner; is kept as literal text, which is not what the document means. Any encoding other than Shift_JIS or UTF-8 fails with a generic "not in an encoding Zelka reads". So the header comment's "does not parse" really means "pugixml rejected it", not XML 1.0 well-formedness.

Elsewhere the decoder now returns the text, the encoding and a problem message. A separate well-formedness check runs before pugixml, so a refusal reports a line and column and says what is wrong. Entity use is refused with a message like "the entity "inner" is used; entities are never expanded". I refuse rather than expand, because expansion could pull in outside files. Entities that are declared but unused, or that appear only in comments or CDATA, stay harmless. UTF-16, US-ASCII, ISO-8859-1 and EUC-JP now load, but we write only Shift_JIS and UTF-8, so the declaration is rewritten to Shift_JIS. The header must say all of this. Tests should pin down a UTF-16 file with a byte-order mark loading, an encoding we do not read (KOI8-R) failing, and each entity case giving its exact position and reason.